Reading a whole file into memory currently goes through an iostream buffer, so large files of several megabytes get grown and copied along the way. The wanted behaviour is to return every byte in one pass. This must include files larger than any read chunk and files like /proc/self/status that report a size of zero.

Today readFile opens an ifstream and streams its rdbuf into an ostringstream, then moves out the string. That works, but for large files the stream buffer grows and copies repeatedly, which matters when files run to megabytes. I want to open the descriptor myself, fstat it, and size one string to st_size so reads fill it in place. Simply trusting the reported size would break on files that report no size, such as procfs entries, and on files that grow while being read. So once the in-place part is full, the loop keeps reading into a 16 KiB side buffer and appends until read returns 0. EINTR retries. Any other error closes the fd, logs via logErrno and returns nullopt. The final resize to the bytes used trims a file that shrank. The fstream and sstream includes can go.

The test should pin down two cases. The first is a file of about 300 KiB, well over the chunk size, read back byte for byte. The second is /proc/self/status: fileSize reports 0 for it, yet the read content contains "Name:" and reaches far enough to include "VmPeak:".